Every form builds its widgets with its own private helpers: a picture helper in the main window, label and button lambdas in the login form, and label, button and picture lambdas in the account form. They all do the same few steps: make the widget, set its object name, place it. The copies have already started to drift, for example in whether a button is marked auto-default. I want one shared way to create labels, buttons, pictures and similar controls that all the forms use. The main window should keep its layout, object names and look exactly as they are.

Today the main window's CreateControls relies on a file-local Picture function. It constructs a TImage with a Latin-1 object name and sets its geometry. Every background, navigation button, account photo, month arrow and summary arrow goes through it. The engineer-mode panel adds a local label lambda that makes a QLabel on EngineerModePanel, names it, moves it to a point and calls adjustSize. The Start and Stop buttons are built inline with new QPushButton, setObjectName and setGeometry. The login and account forms repeat nearly the same code with their own lambdas, so the three forms hold three copies of the same idea.

The need is consolidation, not a bug fix. I am creating a shared controls module in draw with NewPicture, two NewLabel overloads, NewButton, NewComboBox and SetBold. In this file, Picture becomes NewPicture with the same parent, name and rect arguments. The label lambda becomes NewLabel with EngineerModePanel passed in. The two buttons become NewButton calls. The file then includes draw/Controls.h and no longer needs QLabel directly. Whether QLabel is still reachable wherever the main header declares Label1 and the other labels still needs a look before the build is trusted.

The labels are the one place that needs care. The shared module has two NewLabel forms. The QRect form fixes the geometry and sets a style sheet with a text colour and a transparent background, which is what the login and account forms want. The engineer panel labels are different. They take their colour from EngineerModePanel's own "QLabel { color: white; }" sheet, and they size themselves to their text. Using the QRect form there would override that cascade and require guessing widths. So I use the QPoint form, which does exactly what the old lambda did: move, then adjustSize, with no style sheet.

The one intended difference in behaviour is that NewButton calls setAutoDefault(false). The old inline Start and Stop buttons never did that. Auto-default mainly matters when a button sits inside a dialog. It is probably not noticeable on this panel, but I should check whether the main window or the engineer panel ever acts as a dialog, so that Enter does not change meaning. StopButton->setEnabled(false) still follows right after creation, so the initial state is unchanged. The QLineEdit edit lambda is used only here, so it can stay local for now.

Other forms adopt the same helpers. The login form uses NewLabel with a rect, SetBold, NewComboBox, NewButton and NewPicture. The account form's three lambdas go the same way. Its application-wide Hook class becomes a shared event hook that installs itself on the application and removes itself when destroyed. I leave the main window's Panel helper alone because only this file uses it. Every object name passed to the helpers must match the old names exactly, since code elsewhere may look widgets up by name or style them by selector.

A test should build the main window and check, for a sample of pictures, both arrow groups, the navigation buttons and the account photos, that each widget keeps its object name, parent and geometry. For the engineer panel, it should check that Label1, Label10 and the other labels sit at their original points with sizes that match their text. It should also check that StartButton and StopButton have their rects, their text, StopButton disabled, and autoDefault now false.